Several test files each carry their own small helper that reads a whole file's bytes into a string so its contents can be compared. The helpers have different names (ContentOf, contentOf, ReadFile) and slightly different bodies, but they do the same job. This makes tests harder to read and invites them to drift apart. I want one shared test helper for reading a file's full text in binary mode, used by the Win32 atomic-file tests, the button-file tests and the traffic-log tests. What the tests check should not change.

In this Win32 atomic-file test file, ContentOf opens a path with std::ifstream in binary mode and returns everything read through istreambuf_iterator. The button-file tests have a contentOf, and the traffic-log tests have a ReadFile with the same body. All three read raw bytes with no newline translation. That matters here, because the tests compare exact "\r\n" sequences and code-page-932 bytes. Any shared replacement has to keep that binary read.

The support directory already holds test helpers such as support/temp_dir.h, with test::TempDir, so that is the natural home. I'll add support/file_text.h with a test::FileText(path) that keeps the binary ifstream and iterator read. An alternative would be to reuse readWholeFile from the platform layer, which this file already calls. I'd rather not, because it returns an error object and fills a byte vector. The tests also need to check what is on disk without going through the code under test, which is exactly what readWholeFile is in these Win32 tests.

In this file, the calls to change are the check after the replacements succeed, the check after the read-only refusal, the check inside the failure-hook lambda that reads the temporary file before the simulated ENOSPC, and the check that the old file was kept after that failure. The lambda still only captures nothing and calls the free function, so that works unchanged. With ContentOf gone, <fstream> may no longer be needed here. It stays for now because other code in the file may still use it, and that is worth a quick check. The other two test files get the same include and call swaps. Whichever build files list the test sources may need to see the new header, which is probably fine since it is header-only.

Nothing new needs pinning down. The existing expectations already exercise the helper: the exact strings "second, longer", "kept" and "lost", the empty-string cases in the log tests, and the size check on the flood. If FileText ever dropped binary mode, the CRLF and multibyte comparisons would catch it, so those assertions are the real guard.